When an app is added to the dock from the settings page, its row can show the wrong name. Installed apps are now read on a worker thread, so the name may not be known when the row is first built. The row should update to the app's real name once the app has been read, without the user reopening the page.

Today ItemRow refreshes in two cases: once in its constructor, and again whenever DockStore emits customIconsChanged. For an app item the displayed name comes from the installed apps, and those are now read off the main thread. So the constructor's refresh() can run before the launcher is read, and nothing refreshes the row afterwards. Custom icon changes have nothing to do with this. The fix is for the row to listen for AppCatalog::changed from the shared catalog and call refresh on it. I connect only when item.kind.asApp() is set, because non-app rows do not take their name from the catalog, and a catalog update would just make them refresh for nothing. Since the connection is bound to this, it goes away when the row is destroyed.

The page test that adds an app through the panel has to change. It can no longer check the name straight after adding. It should wait with QTest::qWaitFor until the label reads "Editor", and it should still check the subtitle and the tooltip. Separately, the icon shape picker now listens for IconCache::changed instead of cleared, which probably reflects the same move to loading things asynchronously.